The other-account test helper can only hold a user's single-instance address by listening and accepting. It cannot play a holder that listens but never accepts. When such a holder's queue is full, connecting fails with EAGAIN rather than being refused. The editor needs tests showing that, when another account holds the address this way, it neither stops nor hangs and says who holds the lock. The helper needs a way to set up both queue states.

Today the helper runs as another account and has a mode that connects and checks for the acknowledgement byte. It also has `squat`, which binds the user's address, listens, prints "listening" and then accepts, reporting "received <n>" per connection. Because `squat` accepts, its queue never stays full, so the case where a connect gets EAGAIN from a holder that takes nothing cannot be set up from another account. The link code probably treats a full queue differently now, so that case needs a test. I add a routine that binds and listens with a queue of 0 and never accepts. Per the comment I'm writing, the first connection fits and later ones fail with EAGAIN. With a flag, it first connects a socket of its own so the one place is already taken. It then prints "listening" and loops on `pause`, leaving the test side to end it. Bind or listen failure returns 2 and a failed self-connect returns 3, so the caller can tell the cases apart. The self-connected socket stays open for the life of the process, which keeps the queue full. I dispatch both `queue-0` and `full-queue` to it.

The Squatter wrapper has to take a mode and pass it through, defaulting to "squat". The other-account test becomes parameterised over "squat" and "full-queue". The test should require the editor to start with a main window, send no stop message, and report that another account holds the user's lock. It should check "nothing sent" only for `squat`, since a holder that never accepts cannot report bytes.